Several test files each carry their own copy of a cvlog capture stream. Each copy redirects output, raises the level to DEV, strips the source annotation and later restores the logger, and some of them install it in the fixture's SetUp/TearDown while others do it in a constructor. The copies have drifted apart in small ways. The Zscaler tests should use the shared capture from the fakes library instead of a private class, so that log-capture behaviour is defined in one place and kept consistent.

The Zscaler test file defines its own `LogCapture`. It is a `cvlog::Stream` that calls `SetOutput(*this)` and `SetLevel(kDev)` in its constructor, and its destructor switches back to `StandardOutput()` and `kSupport`. Under a mutex it stores each line cut at the last ` {"src":`, and `Lines()` returns a copy. The shared `fakes/log_capture.h` has a `CaptureStream` that trims lines the same way, but it was only installed through a fixture. The fixture inherits from `::testing::Test`, which doesn't fit `ZscalerTest`, because that class already holds the capture as a plain member next to the runner and the fake system.

So the shared header needs a class that installs itself at construction and restores the logger at destruction. That becomes `fakes::ScopedLogCapture`. `CaptureStream` also needs a `Lines()` copy so that the existing Zscaler assertions keep compiling without edits. One difference is that the private version kept text up to `npos` when no annotation was present, while the shared one only trims when it finds an annotation. That is harmless here, since an unannotated line ends up the same either way.

The member name `log` stays the same and keeps its position before the fakes, which probably matters because the capture should outlive them. The `<mutex>` and `base/cvlog.h` includes can go. The DNS resolver tests also need the untrimmed lines to check levels and sources, so the stream should keep a `raw` copy as well. The existing Zscaler tests are enough to confirm that the captured text is unchanged.